A dock site can only exist as one of the bar manager's own form-edge sites, with a fixed side. It cannot be placed on a form by itself to take its side from its alignment. It also has no picture behind its toolbars, no sunken border, no choice between following the parent's colour and the manager's dock colour, and no way to refuse docking. Pictures only fill the site and never show through the toolbars on it. Sites should support all of this so that forms can lay out docks freely and style them to match.

Today the dock control has a single constructor that takes a manager and a side, and it stores that side in `side_`. `DockingStyle()` returns `side_`. `IsFormEdge()` is always true. `RealignRow` asks every toolbar for its sizes using `side_` directly. `Paint` hands the manager's `DockColor()` to the painter's `DrawDockBackground`. `PaintBackgroundOf`, which toolbars call to fill behind themselves, just fills the rect with the brush it is given. `RecreateFrame` only realigns. A site without a manager-given side has nothing to go on, and there is nowhere to hold a picture or a border setting.

I will add a protected constructor that takes only the owner. It sets `side_` to `dsNone` and aligns to top. `DockingStyle()` then returns `side_` when it is set, and otherwise maps `Align()` to a style. `IsFormEdge()` becomes true only when `side_` is set. `Horizontal`, `Near` and all the size queries in `RealignRow` have to go through `DockingStyle()` rather than `side_`, or a placed site aligned left would lay its toolbars out as a top row. `manager_` becomes protected so a subclass can attach one later.

For the background, the obvious route is to tile the picture inside `DrawBackground` every time it is asked. That is wrong here, because toolbars paint into their own DCs. Each would start the tiling at its own origin, and seams would show at every toolbar edge. Instead I will tile once into a cache bitmap the size of the client area. Every caller, whether the site's `Paint` or a toolbar through `PaintBackgroundOf`, then blits its part, offset by the origin it passes in. The picture is the site's own bitmap if it has one, else the manager's `Backgrounds()->Bar()` if that is present and not empty. The cache must be dropped on `WM_SIZE` and whenever the picture changes. Setting the picture also repaints the toolbars, since they show it too. When there is no picture, the painter's dock background is still used, now with `Color()`. `UpdateColor` keeps `Color()` either parent-derived or equal to the manager's dock colour.

`PaintBackgroundOf` keeps filling with the given brush unless the site has a custom background. Plain sites look the same to their toolbars as before.

There are a few edge cases. A zero-sized client makes the cache impossible, so `BackgroundCacheFor` returns null and drawing falls through to the colour path. A null picture passed to the setter resets the bitmap to a fresh empty one. There may be no manager at all on a placed site, and every manager access is guarded. A non-null brush without a picture is used as is.

The sunken border takes one pixel off each side of the client area in `WM_NCCALCSIZE` and draws `BDR_SUNKENOUTER` in `WM_NCPAINT`. That changes `RealignBars`: the rows want the client area, so the new outer size must be the rows' size plus the current non-client difference (`old` minus the client extent). Otherwise the border would eat into the toolbars. Toggling the border needs `SWP_FRAMECHANGED` on the site and on each toolbar window, so `RecreateFrame` sends it before realigning. `CanDockBar` reports the docking flag.

Tests should pin down several things. A placed site aligned left reports `dsLeft` and lays out a column. With a sunken border, the site grows by the border rather than squeezing its bars. A picture is continuous across the toolbars. Docking is refused when disallowed. Dragging a toolbar to the left and right edges of a form should still resize the manager's own side docks correctly, and the side-dock drag test covers that.